The LTC tests can only produce code at one fixed speed, or through a one-off 0.8 to 1.3 ramp written inline in a single decoder test. Shuttle and varispeed behaviour therefore goes untested: sweeps from 2.5x down to a quarter of play speed and back, read forwards and time-reversed, through the decoder and the engine. The test signal support needs a reusable way to render code whose speed glides, linearly or exponentially, so these cases can be checked.

Today the test signal header has renderCode, which renders a stretch of code at one steady speed. The only varying-speed signal is built by hand inside the old FollowsAVarispeedRamp test: it steps position through LTCEncoder::render in 256-sample buffers with a linear speed. The new decoder and engine tests need ramps from 2.5x to 0.25x and up again, across several rates and sample rates, so I'm moving that loop into the shared header as renderGlide. It mirrors renderCode's setup (rate, user bits, `seconds * sampleRate` samples). Speed is recomputed every 64 samples, the way an output following a ramping clock renders, and position accumulates count times step so the code stays continuous.

Speed comes from the fraction of the buffer already rendered, not the elapsed time of each block. It is either linear between the endpoints, or a constant ratio per second via std::pow(to/from, along), since a shuttle wheel changes speed by a ratio. The ratio form divides by fromSpeed, so it assumes a positive start speed, which is fine for these uses. The last block may be shorter than 64 samples, so I clamp count with std::min. The tests then pin down that every decoded label is the one sent, with at most one frame lost when the decoder moves between speed bands, and that the engine's clock tracks the position through a ten-second ramp.